The Win32 shell class and its helpers sit in the core carpex namespace alongside platform-neutral code. Two of its methods, TextOut and MessageBox, share names with Windows API macros that windows.h can rewrite. Its form look is loaded through a path that can quietly fall back to a default. The shell should be clearly separated from the core, and its names should be immune to the Windows macros.

Today Win32App and LoadFormLook live directly in carpex. The class has methods named TextOut and MessageBox, and those names are probably defined as A/W macros by windows.h, so declarations and call sites can get rewritten depending on include order. I'm moving everything in this file into carpex::win32 and renaming the methods to WriteText and ShowMessageBox. That is simpler than fighting the macros with #undef or parentheses, which would have to be repeated in every file that includes the Windows headers. The header declaring Win32App needs the same namespace and names. WinMain has to qualify Win32App and LoadFormLook with carpex::win32. Anything that calls these methods, possibly through a shared interface, must be renamed too, and I still need to check that.

LoadFormLook currently reads a FormDescription through LoadFormDescription and returns a default FormLook when that fails, so a broken description silently yields a plain window. I'll build the look from CarriedForm() directly, which removes that fallback. I need to confirm CarriedForm always produces a valid form. A test should pin that the look matches the carried form, and that scripted ShowMessageBox still writes one line to stderr.